The listener can get stuck waiting in accept when a connection goes away between the readiness wait and the accept, which stalls the accept loop. The listening socket should never block on accept, and the fault-injecting test network must keep matching the platform network interface.

This header declares the test wrapper that sits in front of the real network and fails chosen calls by rule. It mirrors every Network method, including duplicate, which has its own NetworkCall::Duplicate category. The platform interface is gaining setNonBlocking, so the listener can make its socket return EAGAIN instead of waiting. It is also dropping duplicate, which nothing needs any more now that connection sockets are closed through the registry. The wrapper has to follow both changes or it stops compiling.

I could add a new NetworkCall value for the non-blocking call. Instead I count it under the existing SetOption category, since it is one more socket setting like no-delay and reuse-address. Then a rule that fails SetOption also fails it. The Duplicate value goes with the method. Any test rule that still names Duplicate probably needs removing, and I still need to check for one. A test should pin down two things. A SetOption fault while opening the listener makes openListener give up. An accept that finds no waiting connection must not hang the listener.